Deleting browsing data from Internet Properties needs the whole address-bar combo box handed to the Tools commands. That ties the settings panel to one widget and how it stores its list. The panel should simply ask that surfed addresses be forgotten and learn whether their stored entry could be removed.

Today ToolsCommands keeps a Gtk::ComboBoxText reference to the address bar and passes it into InternetSettingsPanel. The panel then clears the visited list and its stored entry itself, as its header comment says. That means the panel needs to know the combo's internals and the settings key where the list lives. I will replace that reference with a std::function<bool()> forgetSurfed. It is stored by value in ToolsCommands and handed to the panel when the panel is first created. The bool reports whether the stored entry could be removed, so the panel can still say what was deleted.

I choose a callback over passing some address-bar object because ToolsCommands never uses the bar for anything else. A lambda also keeps the test fixture free of a combo box. The header has to drop the ComboBoxText forward declaration and include <functional>. In Browser::Parts the callback becomes a lambda that calls addressBar.forgetSurfed(). The tools test can then pass a lambda that returns true and no longer builds a combo box. The panel tests should pin down that deleting browsing data calls the callback, and that a false result changes what the panel reports.